Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments have one space before `//` instead of two. Adjacent string literals share a line in some places and not in others. I want the test files brought in line with the formatter's output so that formatting checks pass and future changes produce clean diffs. Test behaviour must stay unchanged.

The test for Nfd and Nfc has two kinds of drift. In NormalizationTestPath, the range-for over the two candidate paths (the Debian one under /usr/share/unicode and the copy next to KEVO_BINARY_DIR's generated tables) opens its initializer list on the header line, and the formatter wants the initializer list broken onto its own lines. In MalformedInputFailsWithWhatCameBefore, the literals "a\xC0\xAF" "b" are split into two pieces on purpose, so that the hex escape does not swallow the following b. The formatter puts each literal on its own line and spreads the Nfd arguments to match. That looks clumsier, but it changes neither the bytes nor the checks, and it matches what the formatter does to the same pattern in the UTF-8 and XML tests.

I'm accepting the formatter's output as it is rather than adding clang-format off guards. Guards would leave holes in future checks, and several other test files need the same treatment at the same time: wrapped long EXPECT_EQ calls, a one-line enum spread out one entry per line, two spaces before trailing comments, and a reflowed comment. The edge case to watch is the split literal. Each escape must stay in its own token, so the compiler still produces exactly the same bytes. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.